Picture load and save do not refuse paths that are longer than the platform accepts. Such a path can be passed on to the platform, and behaviour for overlong names should be the same everywhere: the picture call reports failure and nothing on disk is read, made or changed. Length should be counted as the platform counts it, in UTF-16 units rather than UTF-8 bytes, so Japanese and other multi-byte names are judged correctly. The longest accepted path, 259 units, must still save. The tests should also stop repeating their own code for building deep folders.

Today the longest-path save test builds its deep folder with an inline loop. It starts at the root, appends a separator and a run of one letter per level, caps each level at 100 characters, and stops once folder, separator and name together reach 259. It shortens a level by one when a lone separator would otherwise be left for the last character. The Windows main-window test has almost the same loop, ending at "\a.bmp". Nothing in this file checks what happens one character past the limit. The Windows test comment suggests that an overlong dropped name used to be cut to 255 characters and then simply not found. That is a refusal by accident, not by design.

The platform limit is in UTF-16 units, so a byte count on the UTF-8 string is wrong for any non-ASCII name. I want a small utf16Length function that counts one unit for one-, two- and three-byte sequences and two units for a four-byte sequence, which becomes a surrogate pair. The app should check a path with it before it calls anything on the platform. This is better than leaving the check to the platform, because the test can then require that no platform call is made at all. It is also better than truncating, which can land on a different file.

I will move the folder loop into a shared deepFolders helper in the tests' support code. It takes a root, a target length and a separator, and returns every level so the Windows test can create each directory in turn. Its last entry is the deepest folder. The rule that a level never ends up as a separator with no characters after it has to carry over. The Windows test can then ask for the 247-character folder, the deepest Windows makes, and the save dialog's nMaxFile should come from the same longest-path constant instead of a literal 260. The existing test keeps its 259-character assertion but gets the folder from the helper.

For utf16Length I will pin down the cases directly: the empty string, plain ASCII, a two-byte é, a three-byte ほ, a four-byte character counting as two, and a drive path with a Japanese name giving 8.

For the refusal test, I will build a 250-character folder and a name that makes the path exactly 259. A path one character longer must be refused. I will assert the two lengths really are 259 and 260 before relying on them. I will write a valid picture file at the overlong path and clear the platform's call log. Then loadPictureFile and savePicture on that path must both return false, with no platform calls. The file's bytes must be unchanged, and expectPictures(21, 22) should still hold, which probably means the current pictures are untouched. Finally, saving to the 259-unit path must still succeed, so the limit cannot be off by one.